When the car lock is held elsewhere (the GPS side, an atlas switch), the map page probably stops announcing danger points for as long as the lock stays busy. A busy lock should hold back only the car's frame. Danger points should still be searched from the last fix the page read, so a nearer point is announced on time. Nothing should be read from the car while the page does not hold the lock.

On each tick the map page takes the car lock, lets the handler draw its frame, reads the car's fix and searches the danger-point index from it. It looks as if a failed lock makes the page skip the whole step, danger search included. That leaves a driver unwarned while another part holds the lock. The tempting shortcut, reading the fix anyway, would read car state with no lock held. The way I want is to remember the fix from the last locked read and run the danger search from that copy every tick. Only the handler's frame and the fresh read depend on winning the lock.

The test in the Rig pins this down. The car sits at 1000,1000, heading 0 at 30, with a point at 1300, and it gets one announcement by tick 1050. Then the lock turns busy and the rig's fix is reset, so any read under no lock would lose the fix. A nearer point at 1200 is added to the same index. By tick 1100 the frame count must still be 1 and the release count still 1. Two sounds must have played, and lastWarned must be 1000,1200. The remembered fix has to survive exactly the ticks where the lock fails.